A domain whose TLD is not in the user's whois TLD list resolves to the placeholder server "unknown", so lookups for most delegated TLDs cannot reach any whois server. They should use the registry's published whois host instead. The user's own list should still take precedence.

Right now GetWhoisServerForDomain walks the user's TLD list, returns a non-empty server when one matches, and otherwise returns the literal "unknown". Anything outside that list has no server, even though IANA's root zone database names a whois host for most TLDs. A built-in TLD table now carries each entry's whoisHost, so the fallback should ask CurrentTldTable()->forDomain(domain). It should return that host when it exists and is non-empty, and keep "unknown" only when it doesn't. I'd rather not write those hosts into the user's list: that would bloat the settings and freeze today's data. The user's list is checked first, so their overrides still win.

Callers compare against the "unknown" string, so I'm naming it kUnknownWhoisServer in the header, where the CLI and the lookup code can share it. A test should pin three cases. A TLD in the user list keeps its configured server. An unlisted TLD with a table host gets that host. An unlisted TLD with no host, or an empty one, still returns kUnknownWhoisServer.